Some image files crash the image decoder instead of being turned away. Examples are an icon whose palette colour count is 0xFFFFFFFF, a BMP whose height is -2^31, and a JPEG whose Huffman table lists more than 256 codes. Any of these, met in a program's resources or data files, can bring down the whole simulated process. Such files hold no picture, so they should be reported as undecodable, the same as any other bad file. A PNG whose first image data chunk is empty is still a valid picture and must go on decoding correctly.

The decoding library faults on a few malformed headers before it gets to any pixels. The height of a BMP is negated to find the row order, and -2^31 has no positive counterpart. The code counts of a JPEG Huffman table are written into tables of 256 entries. An empty first IDAT in a PNG is copied from a null buffer. I would rather not patch the library itself. Instead I check the bytes before they reach it. That means a check for a non-core BMP header (header size not 12) with height 0x80000000, and a walk over the JPEG segments that sums the 16 counts of each DHT table and reports anything over 256.

The JPEG walk has to read segments the way a decoder does. It steps past fill bytes (0xFF) and the standalone markers (0x00, 0x01, and D0 through D8). It stops at EOI and clamps each segment length to the buffer. After SOS it skips the coded data up to the next marker that is neither a stuffed 0xFF00 nor a restart. Otherwise a table placed after a scan would go unchecked.

For PNG, rejecting the file would be the easy route, but an empty IDAT carries no data and the file is a real picture. So I copy the file without its empty IDAT chunks and leave every other input as it is. The chunk walk stops at a length that runs past the end of the buffer. The icon palette count probably needs a matching guard inside icon decoding, and that still needs a look.

The tests should build each bad input byte by byte, so that each one reaches exactly the check meant for it. The icon is a one-entry directory pointing at a 40-byte info header with a colour count of 0xFFFFFFFF, and decode_icon_file should return nothing. The BMP and JPEG inputs should make decode_image fail. The PNG case encodes a 2×2 picture filled with 0xFF336699 and splices an empty IDAT, with a valid CRC, right after IHDR. It should then decode with the un-premultiplied pixel (1,1) still 0xFF336699. On the GDI+ side, loading now reads only the declared size and decodes lazily. A file that fails to decode then shows up when drawing, which returns GenericError.